The summary line's comment promises scripts a stable format, but it says nothing about translation. Now that output can appear in another language, readers need to know which words are fixed, what a non-English run prints, and how a script gets the English line back.

Right now the comment on summaryLine gives an example line ("pages: 3 saved (2 with pictures, …); 2.41 s", with "; interrupted" at the end when a job is stopped). It promises scripts that words are only ever added at the end. That promise silently assumes English. With localized output, the words probably come through a message catalog keyed by the English text, so a run in another language prints a different line. A script parsing it would then break. I'd rather document this than keep the summary hard-wired to English, because the summary is user-facing like the rest of the output and translating it is reasonable.

So the comment needs to say three things: the words shown are the English ones and serve as the catalog key, another language gives that language's line, and a script should set VARNELO_LANGUAGE=en. The function's signature doesn't change. I still need to check that the environment variable really forces English for this line and that the catalog keys match these words exactly. A test should pin the English output when VARNELO_LANGUAGE=en, including the trailing "; interrupted".